When the wireless page asks its question before a full transfer and the user answers it, focus and window activity are not reliably back on the page when the box closes. The platform restores them in its own time. The transfer starts from the wrong focus state, and the focus tests cannot cover the wireless page's Get, Send and Restore buttons. The page's window should be active again, with focus back on the pressing button, as soon as the box closes.

Right now ConfirmFullTransfer calls box.exec() directly. When the modal box closes, Qt hands activity back to the window underneath only when the window system gets round to it. The transfer the answer starts therefore begins with no active window and no focus widget. The lock-in-place logic then can't leave focus on the pressed control. I want a shared helper in the message-box code, execBox, that records the active window and its focus widget before exec.

After exec, the helper reactivates that window and puts focus back on the same widget if it is still visible and enabled. It holds both in QPointers because the window or widget may be destroyed while the box runs. It does nothing if the covered window is gone, hidden or already active, or if another modal is still up, since that one keeps activity. This is better than patching the wireless page alone, because other callers can reuse it.

The connection paths also switch from setTransferControlsEnabled to lockTransferControlsInPlace. A connection attempt now greys in place too, and the header comment needs to say so. The focus test should list btnGetWireless, btnSendWireless and btnRestoreWireless. Focus restored as the box closes gets reported once for the button. The test accepts exactly that, and its scoping should keep the second press's opened windows separate.